The CD window handles everything about track indicators itself. It computes each track's mark, works out pages of twenty tracks, blinks the current track, and lights the mode lamps. All of that is tied to the CD engine and window code, so no other player can reuse it. The indicator and paging behaviour should be shared, with the CD window behaving exactly as it does now.

Today CdEngine keeps the per-track marks in a raw array sized kPlayListCapacity + 1, plus page_ and displayActive_. It also defines CdTrackMark, kCdIndicators, kCdLastPageBase, CdPageBaseOf and CdTwoDigits. The window file has SyncIndicators, IndicatorImage and SyncLamps, and it builds the twenty indicator pictures plus the previous and next page pictures in BuildControls. None of this depends on CD specifics. I'll move the mark state into its own object that the engine owns. The engine's accessors page(), mark() and displayActive() will forward to it, and a new marks() accessor exposes it. Creating, syncing and blinking the indicators moves into a separate indicator module. That module takes the marks, the list count and the blink phase, not a PlayerHost, so it needs nothing window-specific.

The edge cases have to survive the move. Out-of-range tracks read as none, which covers track 0 when nothing is current. The page base clamps at 80 for tracks 100 and above and is 0 for negatives. Two-digit values clamp to the range 0 to 99. The page buttons show only when the list holds more than twenty entries. The page-base test switches to the generic name. This test file only needs the indicator constant renamed to the shared kTrackIndicators. Its existing visibility checks for a 12-track disc, and for the five tracks on page 20 of a long disc, pin down that the behaviour is unchanged.